The log viewer's memory-usage request (-2) comes back with only the allocated bytes, because nothing in the client's environment supplies per-instance entries. The watch thread also has no way to run its update event on the UI thread. Both should come from the installed logging environment, so viewers get real instance data and watch updates happen on the UI thread.

Today this header lets the rest of the logging client reach only some of the installed environment: messages, quit, the config loader and the live-watch source. The transport's command answering takes just that watch source. So -2 has no environment source of instance entries it could report, and nothing offers a way to run code on the UI thread. I'm adding two accessors. `instancesSource()` returns the environment's instances entry and is empty when none is installed, the same as `liveWatchSource()`. The transport then passes both sources to `answerCommand` as one bundle, which keeps the signature stable as more sources are added later.

`logCallOnUi` follows the pattern of the other environment wrappers. It uses the installed `ui.callOnUi` when one exists. Without a hand-over it runs the function on the calling thread and returns true. It catches any exception and returns false, so it never throws. Tests should cover three cases: no hook installed, a hook that returns false (as it would once the hand-over service has closed), and a function that throws. They should also check that -2 includes entries from an installed source and has none without one.